The test and benchmark sources are formatted by hand and it shows. Many lines run well past the column limit the rest of the code keeps to. Lambdas passed to `sqlite3_exec` are wedged inline. Initializer lists of test cases hang far to the right. Include blocks are ordered differently from file to file.

Every touch to these files brings unrelated whitespace churn, which makes review harder. I want them to match the project's standard automatic formatting, so future diffs show only real changes. Test behaviour, and every expected string and SQL text, must stay exactly as it is.

The settings test file works, but its layout is ad hoc. The `Pragma` helper passes a capture-less lambda to `sqlite3_exec` with the body squeezed between the arguments. The data-driven tests build `std::vector<Case>` initializer lists aligned under the opening brace, so each row sits far to the right and overruns the line. Several `EXPECT_THAT` and `EXPECT_EQ` calls carry a long expected log line on the same line as the matcher. Nothing here is a functional bug. The files simply never went through the formatter, and the sibling tests and the benchmark scenarios have the same problem.

I don't want to hand-tune each line, because that just creates a second house style. I'd rather run the project's formatter over all of these sources and accept its output. The hand layout reads fine locally, but it can't be kept consistent by people. One mechanical pass lets later edits be reformatted the same way.

The main hazard is raw string literals. Several tests pass JSON through `R"(...)"` literals that span lines, such as the `Talkers(...)` arguments, the `tables` string in the schema drift test, and the `Open` calls in the primary key and UNIQUE tests. The formatter must leave their contents alone, and I expect it to. It can move the opening of the literal onto a new, re-indented line. The continuation lines inside stay byte-for-byte the same even though they no longer line up visually. That mismatch is the price of not changing what the strings contain.

Long ordinary string literals are the other case. Expected messages like the auto_vacuum hint or the purge log line are longer than the limit once indented on a line of their own. The formatter breaks around them but does not split them, so those lines stay over length. I accept that rather than splitting the literals by hand, which would only risk a typo in a message the test compares exactly. The same goes for the SQL passed to `Exec` and `Q`: the text stays identical, and only its placement and indentation move.

Include order changes as well, and that is the one spot where a reorder could in principle matter. In the channel test, `<filesystem>` moves above the project headers. In the scenarios file, `<dlfcn.h>` and `<sqlite3.h>` move to a block after the standard C++ headers. None of these headers should depend on being included after the others. Still, the reordered files need a build to confirm that, and the same goes for any other file the formatter reorders.

No new test is needed, since the behaviour under test is unchanged. The check is that the whole suite still compiles and passes with the same assertions. That includes the loop over `Case` rows, the `ThrowsMessage` matchers with their exact `StrEq` texts, and the `sqlite3_exec` callbacks that fill `Rows`. I should also run the formatter a second time and confirm it changes nothing, so the files are stable under the tool.